The function that reports luma bytes per pixel keeps its own hand-written table of pixel format sizes, which duplicates the shared per-format size information and can drift from it. Any format the shared table knows but this list lacks is reported as size 0 and treated as unsupported. The sizes should come from the single shared source. The planar 4:2:0 formats must still report their luma plane, and 16-bit packed 4:2:2 must still report no luma.

Right now LumaBytesPerPixel switches over a fixed set of VENDRIX_PIXFMT values. Four formats map to 4 bytes, BGR8 to 3, the packed 4:2:2 8-bit pair to 2, and NV12 and YUV420P to 1. The 16-bit four-channel formats map to 8 and the float ones to 16. Everything else falls to 0. Those numbers are ordinary per-pixel sizes, which imaging::BytesPerPixel in imaging/pixel_formats.h probably already provides. Keeping a second copy is the real problem. I'll include that header and delegate to it, keeping only the cases where luma sampling differs from the generic size. NV12 and YUV420P are planar, so luma is read from a 1-byte-per-sample Y plane whatever the shared table says for the whole layout. I'll return 1 for them before delegating. UYVY16 has no luma path, so it has to stay 0 explicitly rather than pick up its packed size.

The risk is widening. Any format the shared table now sizes gets a nonzero result here, so callers may start passing it to LumaOfRow. I still need to check that LumaOfRow handles every format that newly becomes nonzero, and that BytesPerPixel returns 0 for unknown values. Otherwise a caller could size a row and then get false back. A test should check that each previously listed format keeps its old value. It should also pin NV12 and YUV420P at 1, UYVY16 at 0, and an unrecognised format at 0.